When a song is copied or dropped onto itself, either in the same folder or through a hard link or symlink, it is silently skipped today, and the user is never asked. It should behave like any other existing target. "Overwrite?  " plus the name appears with Yes, No and Cancel, and Yes leaves the song's bytes intact with no temporary file left behind.

Today CopySongFile checks SameFile(source, target) with fs::equivalent right after the acceptance check. On a match it returns true before the overwrite question. The reason given is that a failing copy onto itself could lose the song. That makes a self-copy inconsistent with every other existing target: no prompt appears, and Cancel cannot end the batch. The copy already writes to an exclusive temporary file and then renames it, so a copy onto the same file can no longer destroy the source mid-write. The skip is unnecessary, and I drop it and SameFile along with it. Self-copies then reach the TargetExists prompt like anything else.

The doc comment on CopyDroppedSong still promises "never a song onto itself", and the one on CopySongFiles says a song already in place is left as it is; both must be reworded. The tests should pin several cases: same folder spelled with a trailing separator, a hard link, a symlink in the target pointing to the source, and a symlink in the source pointing to a target song. Each must be asked about, Yes must keep the bytes equal, and the listings must show no stray temporary file. The drop test now expects a second prompt for SELF.MID.